Expanding SZDD-compressed setup files costs too much memory. Today the whole compressed file has to be held in memory, and the decoder sizes its output buffer up front from the header's claimed size, up to 18 times the input, whether or not that much ever gets written. Large files, or headers that claim an inflated size, therefore force big allocations. I want to expand straight from one open file descriptor to another in bounded memory. Plain (uncompressed) files should be copied through unchanged, and failures should come back as Windows error codes like the rest of setup. In-memory expansion should also stop allocating for the worst case.

Right now `SzddDecoder::feed` computes the most this call could produce, the smaller of `m_expected - m_produced` and `data.size() * 18`, and resizes `out` to that before the hot loop runs. The loop writes through `dst` against a fixed `end`. A literal overflows when `dst == end`, and a back-reference overflows when `end - dst < length`. `expandLz` also reserves `min(header.size, file.size() * 18)`. So the allocation follows the worst case, or the header's promise, and not what the data really yields. The only entry point takes the whole file as a `string_view`, so the caller must already have all of it in memory.

I'll keep the fast-loop design with local state and raw pointers, but start the buffer small and let it grow. The hard ceiling `cap` stays the same as today's `most`. The first size is `min(cap, data.size() * 4 + 64)`. A small `makeRoom(need)` lambda replaces both overflow checks. It returns at once if enough space is left. Otherwise it works out how much has been written. It fails if the buffer is already at `cap` or if `written + need` would go past it, which keeps the current overflow meaning exactly. If not, it grows to `min(cap, max(room * 2, written + need))`. The resize can move the string's data, so the lambda must rebuild `dst` and `end` from `out.data()`. Doubling keeps growth amortised. I considered reserving in the caller instead, but that is the over-allocation I'm removing. The match `length` becomes unsigned so it compares cleanly with the `size_t` inside `makeRoom`. Once the ceiling is the only limit, the `reserve` in `expandLz` is pointless, so it goes. I still need to check that the code after the loop shrinks `out` using the updated `dst`, not the first `room`.

For the fd path I'm adding a streaming function that reads the header with a read-fully helper. The helper loops over short reads and `EINTR` and returns a short count only at end of file. It passes whatever it got to `readSzddHeader`. A bad header gives `kErrorInvalidData`. A plain file is copied through, starting with the header-sized bytes already read, then in 256 KiB pieces. A compressed file is fed to one `SzddDecoder` piece by piece. Before each `feed` I clear `out`, so memory stays near one piece's output and does not grow with the whole file. Each piece is written with a write-fully helper, and the function ends with `decoder.finish()`. I/O errors go through `win32FromErrno`.

Splitting the input is safe only because the decoder already keeps `m_pos`, `m_control`, `m_bits` and the pending low byte as members. A back-reference pair or a control byte can then straddle two pieces. Other edge cases: an empty or very short source reaches `readSzddHeader` with fewer than header bytes. What happens then depends on that function and probably yields Plain, which copies nothing or the few bytes. A header claiming far more than the data yields should still fail at `finish`. A header claiming less should fail with overflow at exactly the old point.

The declaration in the header file, and whichever caller should move from `expandLz` to the fd version, need updating too. The callers probably open the source and destination themselves and handle closing and cleanup when an error comes back.

Tests should pin these down. Decoding one input in many small pieces, cut at every offset, must give the same bytes as decoding it whole. A highly compressible input whose output far exceeds `4 * input + 64` must exercise repeated growth and stay correct. Output beyond the declared size must still be rejected, and truncated data must fail `finish`. Plain files must round-trip byte for byte through the fd path. A bad header must return `kErrorInvalidData` without writing anything.